Reading a ds_list from text that contains arrays now attaches a GC proxy to the list. The test helper ReadList frees the read values but never releases that proxy. No collector runs in these tests to sweep it, so it leaks. The tests should clean up fully so leak checks stay quiet.

ReadList's destructor walks l and calls DS_FreeReadValue on each cell, then it is done. Lists, stacks, queues and priorities now create a proxy through DS_MakeProxy whenever they hold a value for which DS_NeedsProxy is true. During ReadFromString that happens for arrays. In the engine a GC sweep would reclaim that proxy. This test harness never runs a collector, so the proxy in l.m_pProxy outlives the test. I will mirror the FreeProxy helper being written for the round-trip checks. I keep the pointer in a local, call DS_DetachProxy(l.m_pProxy) so the list no longer refers to it, then call proxy->Free(false). I detach first so that the list's own teardown probably never touches a freed proxy.

I do this after the cell frees, because the values may still be tied to the proxy while they are released. If no array was read, m_pProxy stays null and the guard skips the cleanup. A test should read a list containing an array and run clean under a leak checker. It should also read a list with no arrays and see no change.